The end-to-end tests spell out the Start button's caption, "Start Extracting From Selected Window (Above)", again and again. Some test files write the literal inline at every click. Others each keep their own private constant for it, and several also keep their own copy of the results list's id, 103. If the caption or the id ever changes, every one of those copies has to be found and edited by hand. Any copy that gets missed breaks its tests in a way that is confusing to track down. The caption and the results id should each be written once, in the shared test support, and every e2e test should use that single name.

Today each e2e test file handles the Start button on its own. The main window layout test spells the whole caption inline. It does so in the layout check, which is wrapped over two lines, and again in the status-line, stop and restart tests. The hostile tests keep a file-local kStart. The extraction tests keep a local kStart and a local kResultsId = 103. The menu and pick tests keep a local kResultsId and write the caption inline. Another file already has a local kStartButton. The ExtractedTree helper also writes the caption inline. All of these copies are the same string or the same number, but nothing ties them together.

The right home for one definition is the shared test header that declares Tool, ExpectBox and KeptSettings. Every e2e file already includes it. I'll put an inline constexpr kStartButton and kResultsId there, next to the Tool class, with a short comment. Using inline constexpr gives one definition across translation units without needing a .cpp file. I'll reuse the name kStartButton, which one file already uses, rather than kStart. It reads better at call sites and spares that file a rename.

Having the header define these names forces the local copies to go. The anonymous-namespace kStartButton and kResultsId would otherwise clash with the header names, or at best shadow them ambiguously, so each one has to be deleted. The kWindowListId constants in the menu and pick files stay local for now, since only the results id moves. In this file, every inline literal becomes kStartButton. That includes the layout expectation, which then fits on one line. The Click and ClickAndWait calls stay as they are apart from their argument.

This is a test-only refactor, so no new test is needed. The check is that all e2e suites still compile and pass unchanged. That shows the shared constant matches the real caption and that 103 is still the results list's id. I should also grep for any leftover copies of the literal or of 103 in the tests.